The date-settings dialog ("日期设置") has the wrong keyboard order. It should open with focus on "确定(&O)", and Tab should then go to the month picker and then to the start and end day pickers. Walking the dialog's focus chain from the dialog itself does not give that order today. Keyboard users rely on it to confirm quickly or step through the dates predictably.

In TpingzhenDateset_w, the three QDateEdit pickers (built with datePicker) are created inside the group box first. Button1 is created last, and three setTabOrder calls then try to force the sequence Button1, DateTimePicker1, DateTimePicker2, DateTimePicker3. setTabOrder only splices widgets relative to each other inside the existing creation-order chain. Here it probably moves DateTimePicker1 and the pickers after it to follow Button1, which sits near the end of that chain. Read from the dialog, the chain then probably starts at a later picker rather than at Button1. That would explain why the dialog opens on the wrong widget. The pickers also carry inner editors, and splicing them may separate those editors from their pickers.

Adding more setTabOrder calls around the form would only pile onto the same fragile splicing. Instead, I create Button1 first, before the group box and pickers, so the natural creation order is already the wanted one. The setTabOrder calls then go. The layout still adds Button1 below the box, so the visual position stays the same. Only the construction order changes, and a comment will record why. The test should walk nextInFocusChain from the dialog back to itself, skip widgets with NoFocus and Qt's "qt_" internals, and compare the result against Button1 followed by the three pickers in order.